The energy log is supposed to get one record per minute, but today a record is written after every 30th measurement cycle and each cycle's reading counts equally. When cycles run late, or one is skipped, a record stretches past a minute, and a reading that stood for several seconds weighs no more than one that stood for two. Each record should cover one minute of the monotonic clock, with every reading weighted by how long it stood. Slow or skipped cycles should neither stretch the record nor lose their share, and a long pause should not flood it.

Right now `CollectEnergy` adds each cycle's solar, grid, storage, house, wallbox and released power to the global `...LeistungLog` sums. It bumps `logcount`, and when the count reaches 29 before the increment it writes a record. That record holds each sum divided by 30, all but the released power truncated first, and then everything resets. The code quietly assumes the cycles come exactly 2 s apart. If the control thread falls behind, the 30 samples span more than a minute. If a cycle is dropped, the samples around the gap still count as 2 s each. So the minute in the log is really "30 cycles", and the power in it is not a time average.

The fix is to measure time on the monotonic clock (`Clock::MonoMs`) and weight each reading by the time since the run before it. I cap that weight at 10 s, so a long stall does not let one stale reading fill the minute. The first run of a record has no predecessor, so it stands for one period, 2 s. A minute therefore begins one period before its first run. I move the bookkeeping into its own small accumulator (`EnergieMinute`) instead of counting cycles in `CollectEnergy`. That accumulator returns the records a run completes and exposes its runs and sums. `CollectEnergy` then mirrors those into the existing globals, so the globals keep showing the running record, now as time-weighted sums in W·s. `Messzyklus::Reset` must reset the accumulator too, or one test's partial minute leaks into the next.

The boundary cases are what make this worth pinning down. A run that crosses the minute splits its interval: the part inside the minute goes to this record and the rest carries into the next. With runs 3 s apart, 2 s plus nine times 3 s at 1000 W, then 30 s plus 1 s of the 21st run at 4000 W, gives (29·1000 + 31·4000)/60 = 2550. A skipped run leaves the next reading standing for 4 s, so 3000 W over 4 s of an otherwise idle minute gives 200. After a 32 s pause, the late run counts only its last 10 s, and those fall into the next minute. The record already covering 40 s of 1000 W is written as 1000, so the mean is taken over the time the runs actually cover. Negative means still truncate toward zero: a grid averaging −1.5 W is written −1, as before.

In the measurement-cycle tests I replace the old test, which faked `logcount` = 28 and hand-set sums, with a table of run sequences. Each entry lists runs at given monotonic offsets with solar and grid values, the index of the run that should write the record, and the expected line. The loop checks after every run that `Energy.log` exists exactly from the writing run on, and that the final file holds one line. A second test checks the globals directly: after two runs, `logcount` is 2 and the solar sum is 1000·2 + 2000·5. Once 60 s have passed since the minute began, one record is written and `logcount` and the sum are back to 0.

Each table case calls `ResetGlobals`, removes `Energy.log`, and installs its own fake monotonic and wall clocks. I still need to check that `ResetGlobals` reaches `Messzyklus::Reset`, so the accumulator starts empty for each case.

Other tests that drive cycles by hand now have to advance the fake monotonic clock. The simulated-plant program test should step it by 2000 ms per cycle; otherwise no time passes and no minute ever completes. Its house value in the record may also drift by up to one cycle's share of the car's power, depending on when the station takes a release, so that check becomes a tolerance rather than an exact string.